The GUI and ES 1.1 tests refer to trace calls by bare numeric ids. Examples are 2016 for the ES 2 glClear and 3009 for the ES 1.1 glClear. A reader cannot tell which call a test builds without looking up a table. If the id numbering ever shifts, the tests quietly exercise the wrong calls. Tests should name each call by its API family and function name.

In this dialog test, the loop builds a small trace through CTraceBuilder. It adds a clear with kClear = 2016, then a bind with 2007 and a viewport with 2142, each with named arguments, and repeats this four times. The argument names (mask, target and texture, x, y, width and height) are the only hint of what those ids stand for. The same pattern of literal ids appears in the filter dialog's enum and in the ES 1.1 state page, hostile-record and draw-call tests. I want one lookup, CallIdOf(family, name), declared in CallQueries.h, so that every site reads as glClear, glBindTexture or glViewport within the Es2, Es1 or Ext family. The OES framebuffer call falls under Ext, which shows why a family argument is needed and a bare name is not enough.

The other files use the lookup where a constant is required: in a uint16_t enum and in constexpr initialisers. So CallIdOf probably has to be constexpr and fail at compile time on an unknown name. The test's checks should not change. They should still pass with the four repeated calls highlighting and searching exactly as before. That alone would not confirm that each looked-up id equals the old literal.